The reader gives no way to see or change which text encoding an open book is decoded with. Mis-detected files show garbled text, and the user cannot fix it. The user wants an encoding choice in the File menu and in the reading context menu, plus a status-bar display of the current encoding that stays up to date.

CMainFrame already builds the menu bar in CreateMenus. It fills the File menu with the open, save, save-as and history entries, then the recent-files submenu. It builds a reading context menu stored under key 160. CreateStatusBar adds only the page/percent indicator as a permanent widget. UpdateCommandUI syncs action check states and then calls UpdateIndicator. Nothing shows or offers the document's encoding. I want one object to own both the encoding submenu and a status-bar pane. The frame should hold a single EncodingMenu pointer, forward-declared in the header and exposed through an Encodings() accessor. That way the same QMenu can go into the File menu and, after a separator, into the reading context menu, instead of keeping two copies in sync. The object must be created in CreateMenus. CreateStatusBar dereferences it to add Pane() before the indicator, so menus have to be built first. That ordering still needs a check.

Refreshing from UpdateCommandUI via Refresh(m_document) keeps the checked entry and the pane text current on the same timer as the indicator. Refresh should probably cope with no document being open. A test should confirm that the File menu and the reading context menu hold the same submenu. It should also confirm that the pane reflects the document's encoding after a refresh.